The colour-statistics sub-command gets its pixels and its `--rect` rectangle through a shared helper and a small holder struct. That helper takes a maximum-row limit, which the statistics command turns off by passing a huge value. The indirection and the unused limit make the command harder to read than it needs to be. I want the statistics command to do its own grabbing and rectangle checking, with the shared pieces gone if nothing else uses them. Its output, error messages and exit codes must stay exactly as they are today.

Right now `cmdStats` builds a `Pixels` value and calls `grabRect(a, 1 << 30, &p)`. Then it binds `px` by const reference and copies `width`, `x`, `y`, `w` and `h` back out into locals. `grabRect` finds the main window with `mainWindow(a, 10000)` and reads the client pixels with `grabClient`. If either step fails it prints "error=no pixels". It defaults the rectangle to the whole client area and parses `--rect` with `swscanf` as four comma-separated ints. It rejects the rectangle if the origin is negative, the size is not positive, the height is over `maxRows`, or the rectangle runs past the client size. In that case it prints "error=rectangle outside the client area WxH". The `maxRows` bound is the only thing the helper adds, and `cmdStats` disables it.

I plan to move that logic straight into `cmdStats`, using locals `w`, `px`, `width`, `height`, `x`, `y`, `rw` and `rh`. I drop the `maxRows` test, since that is all `1 << 30` ever meant. Any accepted `rh` is already bounded by `height` through the `y + rh > height` test with `y >= 0`, so the behaviour does not change. Both failure paths keep their exact message text and still return 1. A partial `--rect` parse leaves the unparsed fields at their defaults, just as it does now. Before I delete `grabRect` and `Pixels`, I still need to check the rest of the project for other callers. I only want to remove them if `cmdStats` is probably the last user. I prefer inlining to keeping the helper with a default argument, because a one-caller abstraction with a dead parameter is the clutter I'm trying to remove.

A test should check that the default output is the whole-client stats and that a valid `--rect` gives the same counts as before. It should also check that an out-of-bounds or non-positive rectangle prints the unchanged error with the client size, and that a missing window gives "error=no pixels" with exit code 1.